When the grid's FocusHelper option is switched on and a user opens a cell editor, the glowing focus frame around the current cell does not reliably show up with the editor. It also does not follow the editor when the grid or its form is moved or resized. Nor does it go away when the edit ends with Enter or Escape. The frame should appear with the editor and hug the edited cell, keep to that cell as the layout changes, and vanish however the edit finishes. With FocusHelper off, no frame should appear at all. Tests should pin this behaviour down.

The focus helper tests so far only check that the frame moves with the current cell and hides, and that a new grid starts with FocusHelper off. Nothing ties the frame to the in-place editor's lifetime. As things stand, opening an editor does not by itself show the frame or mark the grid as the current one. Moving or resizing the editor does not reposition the frame. Closing the editor does not hide it. A user who turns FocusHelper on therefore either sees no frame while typing or is left with a stale one after committing or cancelling.

I'll hook this into TProInplaceEdit, which already knows when it becomes visible and when its bounds change. On CM_VISIBLECHANGED I pass the message to TInplaceEdit first. Then, if the owning ProGrid has FocusHelper enabled, a true WParam calls SetCurrentGrid and ShowFocusHelper on the current cell's rect. A false WParam hides the frame, but only if a focus window exists and is visible. In BoundsChanged I call MoveFocusHelper under the same conditions: the editor is visible and the frame window exists and is visible. Resizing the form then carries the frame along without creating it out of nowhere. I prefer hooking the editor's visibility to hooking each commit and cancel path. Enter, Escape and losing focus all end by hiding the editor, so one place covers every ending. Driving it from the grid's own cell movement would miss edits that open or close without the current cell changing.

There are edge cases to watch. An editor whose grid is not a ProGrid returns null from ProGrid, so the checks on the grid have to come first. Hiding the editor when the frame was never shown must not create a focus window. After the frame hides I expect CurrentGrid to become null, which the hide path probably clears. The test should confirm that rather than assume it.

The source file will need the ProGridUnit and TGridFocusWindow headers. The tests need the Headless and Messages headers so they can type and press keys as a user would.

The tests should cover three things. First, for both Enter and Escape, opening an edit at cell 2,3 shows a visible frame whose bounds equal ExpectedAround of that cell's rect. The composed pixel on the frame line should be bluish: blue above 0x40 and above red. The region should not contain the middle of the cell. CurrentGrid should be the grid while the frame is up. After typing and the end key, the frame should be hidden and CurrentGrid null. Second, moving the grid and widening the form keeps the frame visible and around cell 1,1. Third, with FocusHelper off, an open editor leaves either no focus window or an invisible one.